The measurement window and the command line each set their own limits and defaults for the same settings, and they have drifted apart. The window accepts channels 1 to 64 while the command line accepts up to 1024. The 48 kHz rate and the -80 dBFS floor are written into several places, including error messages. A level sweep clamps its levels in the window but not on the command line. I want both front ends to share one set of limits, defaults and sweep steps, so a setting accepted by one is accepted by the other and measured the same way.

Right now the window builds most of its fields from literal numbers. The channel spinner runs from 1 to 64 and the calibration fields from 0 to 1000. The block length is 0.25 to 10 s, starting at 1. Settle time is 0 to 10000 ms, starting at 100. Steps per octave are 1 to 48, starting at 3, and the level step is 0.1 to 80 dB. The frequency field's top is computed from a local kRate of 48000 times kHighestStimulusShare. The command-line parser repeats many of these by hand with its own numbers: channel 1 to 1024, seconds 0.25 to 10, settle 0 to 10000. Its messages hard-code "-80 to 0 dBFS" and "21600 Hz". Nothing ties the two together, and the channel limit already disagrees between them.

The sweep code is duplicated as well. runOrCancelSweep and the CLI's measureDevice each turn a from/to pair plus perOctave or stepDb into a vector of Stimulus. The window clamps each level into the stimulus range. The CLI copies the dBFS value in unclamped. The sweep defaults also live in two places in the window: the 20 Hz to 20000 Hz values appear in the kind-change lambda and in the field setup, and the -40 to 0 dBFS values appear in the lambda.

I will move the limits into a measure header as named ranges, each with low, high and a holds check. That gives one place for channels, calibration volts, stimulus Hz and dBFS, block seconds, settle ms, per-octave count, level step and the two settling tolerances. The stimulus frequency range is fixed at the 48 kHz reference, so the window can drop its kRate. The window's spin helper will take a range instead of low and high, and the parser will check with holds and build its messages from the same numbers, so the text cannot go stale. I considered passing the live device rate into the frequency bound, but the window builds its fields before any session exists. The CLI already checks each step against the session rate through refused(), so a fixed reference bound is the simpler choice.

For sweeps I will add a SweepPlan value with a kind, from, to, perOctave and stepDb. Its defaults are the frequency sweep, with a levels() factory for the level sweep, and its steps(base) method does the expansion once, always clamping levels. The window reads the plan's defaults for its fields and when the kind changes, then fills a plan from its fields. The CLI's MeasureOptions swaps its Sweep enum and loose fields for an optional plan. Its parser probably still sets the old fields, so that needs updating, and the old from/to defaults of 0 should come from the plan. Live defaults, such as the block length from LiveSettings, and the settle default from SweepTiming in seconds rounded to ms with std::lround, come from the measure types too. I need to check that <cmath> is included.

One edge case: the from and to fields serve both sweep kinds. Their range has to run from the lowest dBFS to the highest Hz, so a frequency sweep can technically start at a negative value. That is how it behaves today with -80, and frequencySteps presumably rejects it, which leads to the "no steps" error. The CLI will now clamp level-sweep steps, which is a small behaviour change worth noting. Range bounds that feed QSpinBox need int() casts.

Tests should pin down several things. The window's spinners should carry exactly the shared ranges and defaults. The CLI should accept and reject the same bounds and produce messages with the right numbers. SweepPlan::steps should give the same frequencies as frequencySteps, keep the base's other settings, and clamp out-of-range levels. The default plan and levels() should match the old window values.